The label designer has no undo or redo. A change to the label cannot be taken back, so a slip means redoing the work by hand. Add Undo and Redo to the Edit menu with the usual shortcuts. Zooming the view in or out must not count as a change to the design.

Today LabelChangedEvent only sets the changes-made flag, and only when mBusy is false. Nothing records what the design looked like before. Zoom sets mBusy, clears the selection, rescales the panel, runs processEvents and then restores mBusy. That rescaling moves every object's pixel position, so any snapshot-based history would see a zoom as an edit unless it is told otherwise. For the label change, I'll return early when busy, mark the change, and tell the history a change happened, so it can gather the command into one step.

For zoom, I'll first commit any pending change, so the step is recorded at the zoom where it was made. After the rescale, I'll rebase the history's baseline to the new zoom instead of recording a step. Suppressing the event alone would not do, because the stored snapshot would then be at the old scale. Printing already goes to 1.0 and back and will need the same commit-and-rebase handling. Tests should pin three things. A zoom should add no undo step. An edit followed by a zoom should undo to the pre-edit design at the current zoom. A zoom should not clear the redo list.